The command-line tool handles a vanished serial device but knows nothing of TCP ports. If a TCP server cannot listen, the run should end as a fatal failure, as a failed socket or serial open does. If a TCP client is run without reconnecting and its connection fails or drops, the tool should say why on stderr and end the run, reported as a lost line. Without this, a scripted run can sit idle on a dead connection with no sign of trouble.

Today ConsoleWindow::Run reacts to UM_LINE_LOST. It prints the serial message and, when limits.reconnect is off, sets lineLost and calls close(). IsFatal counts only the receive and send socket failures and the serial open failure. So a TCP listen failure, which the server worker reports through ShowMessage with IDS_TCP_LISTEN_FAILED, would not be treated as fatal. TCP connection changes arrive as UM_CONNECTION_CHANGED, and the console ignores that message entirely.

I add IDS_TCP_LISTEN_FAILED to IsFatal. I then handle UM_CONNECTION_CHANGED by reading engine.Connections().Status() as a whole, because the window interface says changes may merge. If status.losses is nonzero and reconnect is off, I print "tembrel-cli: " with the text from ConnectionReasonText(status.reason), converted for the terminal. Then I set lineLost and close. I reuse lineLost rather than add a second end state, so the run ends the same way a lost serial line does; its comment needs widening to cover this. The !lineLost guard matters because later UM_CONNECTION_CHANGED posts, such as the worker publishing Idle on the way out, would otherwise print the reason again. I probably need to confirm that a server's clients leaving do not raise losses; otherwise one client dropping would end a server run.

Tests should pin three things. A client refused on its first try without reconnect prints the reason once and ends as a lost line. With reconnect on, a loss does not end the run. A listen failure on a port already in use ends the run as fatal.